On GTK the main window's menus show only text: each item has an image set, but the toolkit hides it. Changing the icon size from the preferences refills the toolbar, and then some buttons can drop off the end with no overflow to reach them, and the window's inner height can change. Moving the pointer over a toolbar button also blanks the status bar, because the toolkit shows that tool's help text there, and our tools have none. Menu images should appear, every toolbar button should stay reachable at every icon size with the window height unchanged, and the status text should stay.

The main window test already checks that each menu item has the right label and a valid bitmap. It also checks that for each of the five icon sizes the toolbar's bitmap size matches themeIconPixels and the tool count stays at 12. Those checks pass even though users see the three faults, because a valid bitmap says nothing about whether GTK draws it. Also, after RefreshMainWindow nothing in the test looks at the toolbar's width or the window's height, and nothing in it moves the pointer over a tool.

For the menus, GTK hides an image menu item's picture unless that item is set to always show its image. The fix in the window code sets that through GTK entry points looked up with dlsym, so the window needs no GTK headers. The test should follow the same approach. A small helper resolves gtk_image_menu_item_get_image and gtk_widget_get_visible once, fetches the item's GtkWidget through GetMenuItem, and reports whether an image exists and is visible. If a symbol or the widget is missing, the helper returns false, so the check fails instead of quietly passing. That ties the test to a GTK build, which is probably the only port the project targets. I check the result for every case in kMenuCases, next to the existing bitmap check.

For the toolbar, I first give the window a known inner size with setInnerSize(510, 330) and pump events, so layout has settled before anything is measured. I also pump events after each RefreshMainWindow call. Then I check two things. The toolbar's actual width must be at least its best width, which means every button fits. The inner height must stay at 330. The size loop ends by going back to size 1, so a shrink after the large sizes is covered as well as the growth. On the window side, RefreshMainWindow will note innerSize before the refill so it can keep the height. How it restores that size still needs a look when I write it.

For the status bar, the fix on the window side is SetStatusBarPane(-1), so wx stops writing help text into the status bar at all. The test calls the toolbar's OnMouseEnter with a real tool id, commandId(kCmdNew), and again with wxID_ANY, the id wx uses when the pointer leaves a tool. After each call the status must still read "Ready". Testing both matters, because wx clears the text on leave as well as on enter.

Alongside this, menu construction calls the helper that sets always-show-image on items that have a bitmap and really are GtkImageMenuItems. Those changes live in the window code. This test only needs the dlfcn include and the new checks.